TransLabel, Label and SplitterBar each carry their own copy of the same message handling. Each declines to erase its background and routes WM_PAINT and WM_PRINTCLIENT through its paint routine. The three copies can drift apart, and every new self-drawing control would need a fourth. That shared painting behaviour should be written once and reused, and each control should keep drawing exactly as it does now.

Today TransLabel::handle answers WM_ERASEBKGND with 1, because nothing is erased and what lies beneath shows through. For WM_PAINT and WM_PRINTCLIENT it builds a PaintDc on hwnd_ and calls paint, then passes everything else to Control::handle. Label has the same body, differing only in its comment, and SplitterBar repeats it ahead of its cursor and drag cases. I'll move this into a PaintedControl class between Control and these three. It inherits Control's constructors, declares paint(HDC) as pure virtual, and overrides the message hook. Making paint virtual lets one routine serve every kind, so I don't need a template or a helper call at each site.

Control's virtual hook is being renamed to handleMessage, so MainWindow and Timer need the new name. TransLabel and Label drop their handlers entirely, and SplitterBar keeps its own cases and then defers to PaintedControl::handleMessage. A test should confirm that a TransLabel still leaves what lies beneath visible, that WM_PRINTCLIENT draws into the supplied DC, and that SplitterBar still changes the cursor and drags.